Formulas that call TRUE() or FALSE() as functions, as spreadsheets allow, do not compile correctly today, because the lexer always treats those words as logical constants. TRUE() and FALSE() should be accepted as zero-argument function calls that return the logical values. They should also regenerate as written, so workbooks using them round-trip.

Right now TGdCalcLexer::Identify upper-cases the word and, if it is TRUE or FALSE, returns a tkLogical token with no further checks. So "true()" turns into a logical literal followed by an empty parenthesis, not a function call. The fix is to look one character ahead: if the next character in FText at FPos is "(", the word is a call and should take the normal identifier/function path. I check AtEnd() first so a formula that ends in TRUE never reads past its end. A plain TRUE or FALSE keeps producing the logical constant. The lookahead checks only the very next character, so whitespace between the name and the parenthesis probably still yields the constant. That may need a look.

The function table also needs TRUE and FALSE entries, with zero arguments and a boolean result, so the call resolves to something real. The compile test should pin down that "=true()=FALSE" becomes "() TRUE() L =", with the call as a function token and the bare FALSE still a logical. It should also check that the text regenerates as "TRUE()=FALSE".